The simulated user in the test harness sometimes acts on a dialog or the copy progress window while a message box is still open, depending on the order of top-level windows. Any visible message box should always be answered before anything behind it, as a real user would.

Right now Look() walks QApplication::topLevelWidgets() once, skipping hidden widgets. For each visible one it checks, in turn, for a QMessageBox, then AnswerDialog when answers_.dialogs is set, then a CCopyProgressDlg. Whichever match comes first in that list wins. So if a dialog or the progress window sits earlier in the list than an open message box, the user answers the dialog or acts on the progress window. A real user can't, because the windows behind a message box take no input while it is up. The result depends on widget order, which is probably not stable.

I'll split this into two passes. The first pass looks only for a visible QMessageBox. It records its text in seen_.boxes, calls atBox, presses it and returns. Only if no box is found does the existing loop run for dialogs and progress. Sorting the single loop wouldn't be any simpler. A test should open a message box alongside another dialog, in either order, and check that the box's text is recorded and pressed first.